The GTK3 test field program can show a plain entry, a hidden password entry, or a password entry above a plain one. It cannot show a password field whose text is visible, which is what a login form shows after the user presses "show password". An input method may treat that case differently from a hidden password field, since the purpose is still password but the text can be seen. Tests need a way to start the field program in that state. The option should be `--shown-password`, and the usage message should list it.

Today `main` accepts at most one argument. `--password` makes `newEntry` call `gtk_entry_set_visibility(FALSE)` and set `GTK_INPUT_PURPOSE_PASSWORD`. `--password-then-plain` builds a hidden password entry above a plain one. Anything else prints the usage line and returns 2. Visibility is tied to the password flag, so the program cannot produce an entry that has the password purpose and also shows its text. That is exactly the state a login form's "show password" toggle creates.

I want a separate "shown" property next to the password property. The smallest fit is to give `newEntry` a second parameter, `shown`, and pass it straight to `gtk_entry_set_visibility` inside the password branch. The purpose stays password, and only the hiding depends on `shown`. I considered switching visibility on after creating the entry, but that would scatter the logic; the parameter keeps entry setup in one place. I also considered a separate mode with its own branch, but a shown password is still a password. So I derive `password` as `shown || --password`. That keeps the existing usage check `!password && !both` correct without adding a third term to it.

For the non-password path, `shown` does not matter, because `newEntry` only reads it inside `if (password)`, and GTK entries are visible by default. In `--password-then-plain` mode I pass FALSE for both entries, so the login-form layout still hides its password field as before. In the single-entry path I pass `password, shown`. When `shown` is set, `password` is also true, so the entry gets the password purpose with its text visible. The header comment and the usage string need the new option as well. Giving two arguments still fails, because `argc > 2` is still rejected.

A test should start the program with `--shown-password` and check three things: the focus line arrives, typed text shows up on stdout the same way it does for a plain field, and the input method sees the password purpose. Whether the input method should type into such a field at all is a decision for the other side of the project, and that still needs a look there. It is probably worth asserting `--password` and `--password-then-plain` behave exactly as before, and that an unknown argument still gets exit code 2 with the updated usage text.